Text taken from update requests, such as a serial number or a file name, goes into the server log exactly as received. A value containing a carriage return or line feed can therefore make one entry look like two, or hide part of a line. Every log entry should stay on one visible line, whatever the client sends.

ServerLog::Line takes the lock and writes the text followed by '\n' straight to the stream. Callers put request-derived strings into that text, so any control character a client sends lands in the log unchanged. I want to escape the text once, inside Line, rather than at each call site. That covers every caller, including future ones, and keeps the callers simple. Each byte below 0x20 and the byte 0x7F becomes \xNN in lower-case hex. Every other byte passes through untouched, so UTF-8 file names stay readable. I cast to unsigned char first so bytes above 0x7F are not mistaken for control characters. I build the escaped string before taking the mutex so the lock is held only for the write. The final '\n' is appended after escaping and stays a real line end.

The test should write a message containing "\r\n" and a 0x7F byte into an ostringstream through ServerLog. It then checks for exactly one output line containing \x0d\x0a and \x7f, followed by a single newline. The test file needs the ServerLog header included.